The shell tests' shared header carries private copies of helpers that other test programs also keep: the HID key codes, an environment-variable guard, a scratch-folder scheme, a hand-written BMP encoder, and raw file writing. The copies drift apart, and the folder names, built from the process id and the test name, can clash when a test needs two folders of the same kind. The shell tests should use the project's shared test helpers and BMP writer instead, behave exactly as they do now, and clean up their folders reliably. A helper for finding the middle of a game's name on the selection screen is also wanted.

Today the header declares its own kHidEscape, kHidF12, kHidA and kHidEnter, a TestFolder function that names a directory under the temp path from the pid and the current gtest test name, and a ScopedEnvironment class that remembers an old value with a flag. ArtFolder takes that path, creates an "artwork" subfolder, removes everything in its destructor, and writes a 24-bit BMP byte by byte, with a 54-byte header, rows padded to four bytes and stored bottom-up. ShellTest builds runtimeDir in SetUp, points XDG_RUNTIME_DIR and XDG_STATE_HOME at it, and deletes it in TearDown. Each of these helpers is a copy. The monkey code and the audio test helpers carry their own versions of the same key codes, temporary folders and byte I/O.

The shared pieces now exist. One header has the key codes. Another has a ScopedEnvironment that also accepts null to unset a variable, a TempFolder built on mkdtemp that removes itself, and WriteBytes, which creates parent folders. The artwork generator's writer has EncodeBmp24. So I remove the local definitions and pull in those headers. I keep the shell_test name ScopedEnvironment working with a using-declaration, so tests that use it need no edits. The key constants probably keep their names in the shared header, since the monkey's own list used the same ones. I still need to check that every kHid name the shell tests use is defined there.

ArtFolder becomes default-constructed and owns a TempFolder with the purpose "art". Path() forwards to it, and Write passes the full byte vector to WriteBytes under Path() / "artwork". Both Bmp and Jpeg need the picture as a row-major pixel vector, so I share one small Pixels helper that walks y outside and x inside, the same order the JPEG path used. I considered keeping the BMP encoder here, since it is short. But a second encoder in the tests could hide a disagreement with the generator that makes the real artwork, so using the generator's writer is better. The cost is that the constructor no longer takes a path, so every place that built ArtFolder with TestFolder(...) has to change to default construction. I need to find those callers.

For ShellTest, the folder becomes a const TempFolder member with runtimeDir initialised from it. Declaration order matters: runtimeFolder must come before runtimeDir, or runtimeDir would read an empty path. Removal then happens when the fixture object is destroyed, which is after TearDown. So the SetRegistryFile call that points into runtimeDir still runs while the folder exists. One difference remains: if mkdtemp fails, TempFolder leaves its path empty. The SetUp code, and ArtFolder's create_directories for "artwork", would then work with relative paths. That is worth keeping in mind if a test ever fails oddly.

The mkdtemp names fix the clash. Two ArtFolders in one test, or an ArtFolder alongside the runtime folder, now get distinct directories, and no name depends on the test name or pid. I also add Point and CentreOf(item), which return the centre of screen_layout::kGameMenuItems[item], with item being the game number minus one. Tests can then click names by layout rather than by hard-coded coordinates. The includes shrink to match: unistd, cstdio and fstream go, and vector is added because the header now uses it directly.

The tests should confirm that artwork written through EncodeBmp24 still loads and shows the same colours as before, since the existing Near/At checks already test this. They should confirm that no quillfen-art or quillfen-shell folders are left after a run, that the environment variables return to their earlier values, and that CentreOf hits the intended game when clicked.